The price history dialog and its table still use the old VB-style names frmHistory and lvPoints, while the rest of the code is moving to descriptive names. The names should say what each thing is, so that the dialog and its controls are easier to find and read, and so tests can name them clearly.

Today the header declares frmHistory, a QDialog that takes the document, an item key and an item name. It exposes three public members: chart, a QTreeWidget named lvPoints, and seriesCount. The "frm" and "lv" prefixes are form and list-view tags that say little about what the dialog does. Other classes are getting the same treatment at the same time: frmAddEdit becomes ItemEditor with priceList and historyButton, and the main window becomes MainWindow. So I rename the dialog to PriceHistoryDialog and the table to pointList, which matches those new names. I also update the header comment, and I wrap the longer constructor declaration so it still fits the line width.

Behaviour stays the same. This is a rename only, so every reference has to change together. That means the constructor and the member uses in the implementation file, the editor's showHistory path that opens the dialog, and the price-dates test. The test now tells the history dialog apart from the editor with qobject_cast and reads seriesCount and pointList->topLevelItemCount(). It should still find one series and three points for the item.